Trimming free memory off the frame's thread currently runs on a niced worker. When other busy programs are running, that worker can be preempted while it holds the heap's lock, and every allocation on the frame's thread then stalls, sometimes for seconds. The trim should run at the caller's priority and stay off the frame's thread. Callers should also be able to wait until it has run.

Right now ReturnFreeMemoryAside sets trimQueued under the lanes' mutex and hands the trim to SubmitAhead. The ahead lane is only taken by niced threads, and it returns nothing. The trim calls malloc_trim, which holds the heap's lock. If a niced thread is preempted inside it by other busy programs, the frame's thread blocks on its next allocation. Putting the trim in the waited lane would hand it to niced threads when the game threads are busy, and it would compete with real work. So I am adding a separate Trim lane. Lanes::Next returns it only for threads that are not niced, and only after first and waited are empty.

The function should now return the future from Hand, or an empty future when a trim is already queued. DropQueued has to swap out the trims queue too, so its dropped array becomes four. A test should keep the niced thread blocked on a gate, ask for a trim, and check that the future becomes ready anyway.